On ARM, UTF-16 to UTF-8 encoding of European text is slower than it should be. The eight-unit vector loop spends a lot of each group on whole-vector "any lane set" tests. It packs a group's one- and two-byte output in two four-unit halves. And after every lone ASCII group it checks whether it can switch to the ASCII block path, which rarely pays off when letters leave ASCII every dozen or so characters. I want this loop faster on mixed Latin text. Its output must stay byte-for-byte the same, including terminator and three-byte handling.

Right now the NEON `FillEncodedVectors` builds full 16-byte masks for "two-byte or more" and "three-byte" units. It then runs up to four `AnySet` reductions per group: one for the terminator, one for all-three, one for any-three and one for any-two. For a one-and-two-byte group, `c_pairPackTable` has 16 entries of 8 bytes. The group is split into the low four units, stored at once with `vtbl1_u8`, and the high four, kept as an 8-byte `pending` for the next store to overlap. On the ASCII path, every all-ASCII group checks `IsBlockAligned(src)` and may enter `AsciiBlocks`.

The cost is mostly in the reductions, since each one is a horizontal vector operation. I plan to narrow each mask to one byte per unit with `vmovn_u16` and move the resulting 64 bits to core registers as two 32-bit words. A small helper will return the low and high lanes. I keep 32-bit words rather than one 64-bit value because 64-bit moves and tests cost pairs of operations. The terminator and three-byte tests can share one word pair by OR-ing the zero and three masks first. European text almost always passes that test with zero, so the common case has one cheap test. Only when it fails do I look at the three mask alone. All-ones in both words means the whole group is three-byte. Anything else is the terminator or a three-byte unit mixed with shorter ones, and the loop breaks as it does now. A zero unit is never ≥ 0x800, so a group holding a terminator can never look all-three. The ASCII test becomes an OR of the two words of the narrowed two-byte mask.

For packing, the SSE side already has a 256-entry table of 16-byte shuffles indexed by all eight flags. I will move that table above the `#if` so both back ends share it, and drop the NEON 16-entry table. NEON can then pack the whole group with two `vtbl2_u8` lookups over the zipped pair vectors, one per half of the 16-byte index, and keep the result as a 16-byte `pending`. That removes a store and a second table lookup per group. Out-of-range indices (0xFF) give zero from `vtbl`, and later writes overwrite those bytes, as they do today. The pending store becomes `vst1q_u8`, and the final flush copies from a 16-byte buffer but still only `pendingBytes` bytes. Every unit keeps at least its first byte, so `pendingBytes` is at least 8. The loop's room condition, `out + pendingBytes + 3 * units <= last`, then still covers the wider store, and I don't need to change it.

For the ASCII path, I will count consecutive all-ASCII groups and try the block path only from the second one on. The three-byte and two-byte branches reset the count. A lone ASCII group between accented words rarely starts a long run, and the alignment check plus a call that exits at once costs more than it saves. Long ASCII runs still reach `AsciiBlocks` one group later. Nothing is pending at that point, since the ASCII branch has just flushed.

The SSE code should not change in behaviour. It just uses the moved table, which keeps its name and layout. I should still check that nothing else referred to the NEON table's old 16-by-8 shape.

Tests should compare the NEON output byte for byte with the scalar encoder. The cases: all 256 two-byte flag patterns in one group, especially pairs crossing the old four-unit boundary. A terminator in each lane, alone and next to three-byte units. All-three groups, and three-byte units mixed with ASCII or two-byte units. Single ASCII groups between two-byte groups, and runs of two or more that reach block alignment. Outputs whose end lands right at `last`, so the final pending flush is exercised.